Whether a sound effect is still playing is decided by asking the mixer. That answer depends on the machine, on the load, and on whether a sound device is open at all. Tests that wait for an effect are therefore timing-dependent, and replays can take different paths on different machines. Only speech lines have a frame-counted clock today.

Every sound slot should be able to run on the same frame clock. A one-shot should last its file's length counted in loop frames, and a loop should last until it is stopped. This must work with or without a device, and setting the frame rate to 0 should go back to the mixer.

Today `SoundLaeuft` simply returns the mixer's answer from `audio::EffectPlaying`. `LadeSound` bails out as soon as `audio::IsOpen()` is false, so without a device nothing about a slot is known. The speech module carries its own frame clock (`SprachUhrNachBildern`, `VergissZeile`), but it covers only the spoken line. Trade and interaction tests want to know which effects started and whether they still run, and replays need the same answer everywhere. Having one clock for the speech slot and the mixer for everything else cannot give them that.

I'd rather move the clock down into the sound layer and give every slot one. Keeping a second, parallel clock for effects beside the speech one would duplicate the logic. Each slot keeps three things: its length in ms, read from the WAV header via `audio::WavLengthMs` (-1 when unreadable); the frame at which the last one-shot is over; and a loop flag.

`SoundUhrNachBildern(n)` sets the frames per second and clears every running clock but keeps the lengths. With `bilderJeSekunde == 0`, `SoundLaeuft` falls back to the mixer exactly as before. Otherwise it answers from the clock, comparing `int32_t(ende - BildNummer) > 0` so a wrapping `BildNummer` stays correct. The speech header then points at this clock and drops its own declarations. The speech implementation still needs a look: probably `ZeileLaeuft` just asks `SoundLaeuft` on `Sprachkanal`.

`LadeSound` has to read the length before the device check, so the clock works without a device. Loading also resets the slot, which means reloading stops it. When the file gives no length, the speech slot gets the length of the fallback line `Data/Speak/0.wav`, mirroring what the mixer path loads. That path now shares the same constant. The invalid-slot check moves to the top, because the clock array is indexed before the device question.

Starting the clock happens in both `SpieleSound` and `SpieleSoundSchleife` before the mixer check, since the clock must count even when the effect was never loaded into a mixer. It does nothing when the slot is invalid, when `SetupWerte.SOUND == 0` (effects off play nothing, so they are over at once), or when the length is not positive. A one-shot ends after the length in frames, rounded up, so 0.15 s at 40 frames is 6 frames. A loop just sets the flag. `StoppeSound` sets the end to the current frame and clears the flag.

`VergissToene` resets every slot to the empty state as at program start. It keeps the frame rate, because a test sets that first. `SoundBeenden` calls it so a closed sound system leaves no stale lengths or loops behind.

Tests should pin down several things. A 0.15 s click at 40 frames a second still counts as playing for exactly 6 frame steps after the mixer is already done, then stops. A looping slot keeps playing until `StoppeSound`, and stopping ends both a one-shot and a loop at once. Reloading a playing slot stops it, and with effects off a start leaves the slot silent. A second test without `SoundInit` should show that the same frame counting works with no device at all: 5 frames still playing, the sixth over. Each test should reset the rate to 0 at the end so the mixer path is restored for the others.